Several sources in the store code, its tests and its benchmark no longer match the project's formatting style. Some lines run past the column limit and some wrapped calls break in odd places. Bring them back into line so the formatter reports nothing and later changes do not pick up unrelated noise.

In the test helper makeVersion1Store, the single argument to raw.exec is a long string concatenation that sits as a hanging indent after the opening parenthesis. The same problem shows up elsewhere. Comments in the store header and the benchmark spill past the column limit. A for loop in the upgrade test's describe helper keeps its long output statement on the same line. Some calls and declarations, such as sqlite3_open_v2 and benchedRoutes, are wrapped differently from how the formatter lays them out now. This is layout only: each expression, string and comment keeps its content and order.

I am reflowing the text rather than rewriting any logic. In the helper, the argument moves to its own indented line after raw.exec( so the ternary on withMetadata and the fill concatenation keep their structure. The SQL text must stay identical once the adjacent literals are joined, including the "WITHOUT ROWID;" piece. The upgrade tests should still pass unchanged, and a formatter check on these files should come back clean.